When another program is already importing into the database, a save started from the import window gives no sign of why nothing happens. The window should say that it is waiting for the other import to end, and the user should still be able to stop that wait by closing the window, the same way a running save is stopped between rows. A stopped wait should leave the database untouched and report the cancellation like any other stopped save. This matters because the wait can otherwise look like a hang.

The import window's progress object already reports rows as they finish. It lets a close request stop the save between rows, and the dialog test pins that behaviour. The save itself now waits on a named import lock held by any other import. It calls the progress object's Waiting hook while it waits, and keeps waiting only while the hook returns true. In the window, that hook sets the progress text to the shared waiting message and pumps events. It then returns false once a stop has been requested, so closing the dialog ends the wait the same way it ends a save between rows.

The dialog tests need one more case for this. I hold the lock from a second CClient with GET_LOCK on kImportLockName and a zero timeout, so the lock is taken right away. I then start a save of two employees and reject the dialog from a zero-delay timer. The timer probably fires while the save is polling the lock and pumping events. At that moment I read the progressText label, so the test checks the message shown during the wait and not what is left afterwards.

The test should pin down four things. The label reads kWaitingForOtherImport. The prompter gets CancelledMessage(0, 0, 2), meaning nothing was saved and both rows count as not reached. Saving() is false afterwards. No company row exists in asigurati.societati. The test file needs the import save header for the lock name and the waiting message.